An invoice saves its lines' gross, discount, net, tax, total and the cost taken out of stock exactly as they arrive: as raw doubles with fractions of a cent. A tax-included 60.00 line stores a tax with a long decimal tail. The invoice totals, the ledger and the statements then don't reconcile with what later returns, receipts and the batch run compute. Every amount an invoice line stores, including its cost, should be at cents.

Today InvoiceStore::save copies each given InvoiceLine into the Prepared record unchanged. It sums l.bruto and the other amounts into the header totals as they come. The cost returned by stock.takeOut goes into InvoiceDetail unrounded too. With tipePPNJual 1 the caller computes the tax as net - net / 1.1, so the stored tax and netto carry fractions of a cent. The sales order and the shared storedLine each had their own tax split, and they are moving to one cents rule, LinePricing::lineAtCents. In tax-included mode it rounds the total and the tax, and the net follows. Otherwise it rounds the net and the tax, and the total follows. Either way total = net + tax holds exactly. The invoice should use the same rule, not a local toCents on each field. A local round could break that identity and drift from the orders and returns.

So inside the loop I run the given bruto and disc through lineAtCents with m_settings.tipePPNJual and h.nPPN. I overwrite all five amounts on p.line and rebind l to p.line, so the quantity math and the running sums read the rounded figures. The cost from takeOut goes through LinePricing::atCents. The invoice rebuilds netto, ppn and total from bruto and disc, so whatever the caller passed for those three is now ignored. A test should save a tax-included 3 × 20.00 line at 10 %, return it in parts and in whole, and check that revenue, tax, receivable, cost and stock come back exactly, and that the ledger equals the posted lines.